Starting a race on the desktop build stalls visibly, because the music synthesizer and its soundfont are rebuilt at every race start, and the preferred soundfont is a very large one. Sound effects shared by several slots are decoded several times, and an absurdly long effect file costs seconds and memory. FluidSynth also prints its complaints about a bad tune at every start, while our own messages stop after the first problem. I want race start to feel instant, each distinct sound problem reported once in one line, and a broken tune to be explained rather than silently ignored.

Today `Load` calls `Mix_LoadMUS` on the tune path every time the game opens the tune, and `Unload` halts and frees it again. Every race therefore rebuilds the FluidSynth tune, and the first entry in `kSoundFonts` is FluidR3_GM.sf2, a very large soundfont. That reload is the pause at race start. `Decode` caches effects by image address and length. The game fills nine buffers from one file, so the same bytes are decoded nine times, and nothing bounds how long a decoded effect may be. `Note` has a single `noted` flag, so only the first problem of the whole run is ever reported.

For the tune, I keep the `Mix_Music` across close and reopen and key it on the path plus a file version made of size and modification time from `stat`. I could keep the first tune for the whole run, but then a changed bgm.mid would never be picked up. Re-reading the file to compare its bytes would cost what I am trying to save. `Load` becomes a thin flag (`tune_open`) over a `Prepare` step that reuses the cache, and `Unload` only halts, clears the flag and resets the start time. A separate `Forget` really frees the tune, and `Close` uses it. The soundfont order changes too: the small TimGM6mb comes first and FluidR3 moves down. If none of the listed paths exist, I fall back to what `Mix_GetSoundFonts` reports. The "no soundfont" hint then names timgm6mb-soundfont.

Error reporting moves into the player interface. `Load` and `PlayFromStart` now give a reason string, and the music command handler turns it into "cannot play … (why); the races run without music". It reports each line once, and it also reports open commands it cannot parse. Its splitter learns backslash escapes inside quotes. `Note` keeps a set of lines already told, so distinct problems each appear once. Before loading, I read the file and check it with the MIDI plausibility test. If the file is missing I give "it is missing". I route FluidSynth's log through `fluid_set_log_function` using `dlopen` with `RTLD_NOLOAD` first, so I reach the instance SDL_mixer already linked. I keep only level 0 and 1 messages, because good tunes also raise warnings. The log arrives on the audio thread, so it goes behind a mutex. A tune that is not playing when it is started again within 250 ms of its last start, or that has stopped and left an error behind, is refused at that `PlayFromStart` with a reason.

For effects I add a second map keyed by length and a hash of the bytes. Every image with identical contents then shares one chunk, and `Close` frees chunks from that map, not from the address map, so none is freed twice. Before decoding I ask the WAV header how many seconds the sound lasts. The helper for that probably lives with the WAV image code. Anything over a minute stays silent with a note. The decoded length is also checked against 16 MB, because a header can lie.

Other parts have to move with this. The platform prepares the tune right after the audio device opens, and `PrepareWav` lets it decode every effect early. That takes the remaining cost out of the first race. The sound loader reads each file once, capped at 16 MB, so the nine slots come from one reading.

Tests should pin down the following. Opening the same unchanged file twice loads it once, and touching the file forces a reload. A missing file gives "it is missing". Identical effect images decode to one chunk. An over-long effect is silent and reported once. A tune that dies instantly makes the second start fail with a reason. Two different problems produce two lines.